The glove simulator's control console can't switch MAG_HAND sensor frames on or off while it runs. It also can't inject faults into them or into the stream's time synchronisation. Tests need to toggle those frames, choose their tail form, corrupt them, step counters back, make the clock lose its time and provoke time-sync faults, all by typed commands.

The header comment of this control file lists the commands typed on standard input. They cover the stream, stop sequences, modules and the pass-through target, each optionally aimed at one glove by NAME. The simulator now has sensor stream sources (streamSources in MainBoardSettings) and a --mag-hand option with --mag-tail. The host also sends framed time-sync messages (buildHostFrame). But once the process is up, nothing on the console reaches any of this. I'll add the commands mag-stream, mag-tail, mag-corrupt, mag-step-back, clock-loss and time-sync. They follow the existing shape, with COUNT taking -1 for "every one" the way keep-streaming does. time-sync takes one named fault from a fixed set: none, no-measure, no-readback, readback-time-off, readback-echo-wrong, measure-refused, t1-echo-wrong, times-reversed and stray-replies.

Documenting them here is only part of it. The parser probably needs new branches, and the MAG source needs hooks for corruption, counter step-back and clock loss. That wiring still needs a look. Tests should check a few things. Every fault name parses and an unknown one is refused. A corrupt count of -1 stays in force. A step-back moves exactly one counter. NAME limits the effect to one glove.